The code base follows no single layout. Some switches stack several case labels on one line, like "case fdtFloat: case fdtCurrency:". Others put each label on its own line. Short case bodies sit on the label's line in some places and below it in others. Signatures and expressions are wrapped at a narrower width than the rest of the code uses. The result is that diffs get noisy and reviews get harder. I want the data-handling sources and their tests put into one consistent style. Behaviour must not change at all.

Today this file mixes layouts. `ReadNumber`, `FieldValueAsWide` and `CompareTypedValues` each have at least one switch where several labels share a line: "case fdtFloat: case fdtCurrency:", the five string and GUID labels in `FieldValueAsWide`, and the three in `CompareTypedValues`. Most neighbouring cases have one label per line with a short body on the same line. Some lines are wrapped early even though the joined form would fit the wider width used elsewhere. Two examples are the `CompareTypedValues` signature and the `slot1` initialisation in `CompareFields`. The `fdtSQLTimeStamp` return is wrapped to the next line while the `fdtFMTBCD` case above it stays on one line.

Nothing here is broken in behaviour. The need is consistency, so that any later edit to a switch shows up as one label rather than a rewritten line. So I want one rule applied mechanically. Every case label goes on its own line. A short body stays on the label's line when it fits. Lines are wrapped only when they would pass the project's wider limit. The sibling sources and the test file have the same mixed patterns and get the same treatment. That includes `GetBufferSize`, `IsNumericVarType`, `PutDateToBuf`, and the test tables of cases and fields. Reformatting only this file would leave the inconsistency spread across files.

I could hand-edit just the worst spots. That would leave the rest to drift and invite more mixing, so I prefer a whole-file pass driven by the formatter. The one place that needs a second look is the `if`/`else if`/`else` chain in the floating-point and date branch of `CompareTypedValues`. With each branch on its own line, the formatter will not keep "if (...) y = ...;" on one line. I accept the expanded form over fighting the tool. I also keep the trailing comment about a number slot of any width attached to its statement.

Edge cases are about meaning, not layout. Stacked labels that fall into a shared body have to keep falling through once they are split. That means no label gets its own body by accident, and the `fdtGuid` and `fdtCurrency` groupings must stay exactly as they are. The wrapped condition in `GetField` must keep its negation and the grouping of its parentheses when rewrapped. The `DateTimeToTimeStamp` guard must keep its "!(... < ...)" form, because that is what rejects NaN. Joining lines must not swallow a `break` or move a `default`.

Nothing else should need to change: no declarations, no headers, no call sites. The line that removes a blank line next to `IsIntegerVarType` is cosmetic. I still need to look at whether a formatter configuration exists at the repository root, and whether it sets the case-label and column options this style assumes. Without that, the next automatic run would undo the work.

For testing, the bar is that the existing suite passes unchanged in meaning. That covers the buffer-size table, the fixed-size round trips through misaligned slots, and the comparison tests. The reformatted test tables must keep every entry and value, for example `{fdtGuid, 99, 39}` and the unknown type 111 mapping to 8. A formatter check in CI, if one is set up, would pin the style itself, so that running the formatter again over these files produces no further changes.